When "&Beregn" fails partway, the outputs the computation had not reached yet still show values from an earlier run. The calculation record then also mixes old and new values, and nothing marks it as no result. When CheckBox1 is checked on the first tab, the sizes 2 and 2 are assumed rather than entered, yet the significance that rests on them is kept like any other result. A negative dispersion is not refused. A failed run should leave nothing stale on screen. The record should say when it holds no result or rests on assumed sizes. A negative dispersion should be refused with a Danish message.

Today the computation sees the window through one enum, Control, which lumps the fifteen edits, two check boxes and two radio groups together. Every method of Controls that takes a control takes that same enum. The Qt window therefore switches on it in Checked and ItemIndex and throws std::invalid_argument when handed the wrong kind. One test fake keeps arrays of 19 and casts the enum to an index. On failure, the documented behaviour is only that "what was written before stays". The outputs that come after the faulting step (among Edit7 to Edit10 and Edit15) keep whatever an earlier computation left. The CalcRecord likewise keeps a mixture and has no way to say so. With CheckBox1 checked, the record's signif is stored as if the sizes had been entered.

Before changing the failure handling, I want the controls typed by kind. I am splitting Control into Edit, CheckBox and RadioGroup in a small header of their own. Each carries an index, a designer name through Name, and all-of-kind tables. Controls then takes Edit for Text and SetText, CheckBox for Checked and RadioGroup for ItemIndex. A wrong-kind call no longer compiles, instead of throwing at run time, so the window's invalid_argument branches go away. The window can then find each control once, by its designer name, from the core's table, with the radio groups handed in as QButtonGroups. I prefer this to keeping the enum and adding more runtime checks, because the cleanup I am adding must write only to edits, and the type should guarantee that.

For the record I add two flags. Failed marks a computation that ended with a message. SizesAssumed marks a first-tab run with CheckBox1 checked. Button3Click has to empty every output it did not write once it fails, and leave the ones it did write, since those belong to the current inputs. It also has to set Failed, and refuse a negative dispersion with "Spredningen kan ikke være negativ". A square root of a negative number stays outside all of this: it is reported through the hook and the run goes on with a NaN, so it must not set Failed or clear anything. Whatever reads the record afterwards, probably the result log, still needs a look to honour both flags.

Both fakes switch to the typed ids, and the array fake to arrays sized by the core's tables. Tests should pin down several things. Static assertions should show that Checked and SetText accept only their own kind. A failure at each step should leave earlier writes, empty the later outputs and set Failed. A negative dispersion should give the new message. CheckBox1 on the first tab should set SizesAssumed. A negative square root should leave Failed false.